Two USB printers of the same model whose IEEE 1284 device IDs carry no serial number (no SN field) cannot be told apart through the accessory layer. Both report an empty serial number, so a caller cannot open one particular printer by serial, and the second printer cannot be reached on its own. Each such printer should instead report a stable identifier taken from where it is attached on the USB bus. Opening by that identifier should then reach that printer and only that printer. This matters for setups with several identical printers that lack serials.

Today the USB accessory source builds a DeviceAccessoryRecord for each plugged printer from its device ID. The accessory object's serialNumber() simply returns record_.serialNumber. When the device ID has an SN field, that gives a distinct name per printer, and OrvoDeviceManager::exclusiveOpenPort(InterfaceType::usb, serial, …) can pick one out. When the SN field is missing, both records carry an empty serial. The connected-accessories list then shows two indistinguishable entries, and opening by serial has nothing useful to key on.

The printer's position on the bus is the natural thing that tells two serial-less devices apart. In UsbPrinterAccessorySource::scan() I have the device path for each entry. I'll record its filename as a new location field on the record. I assign it after the known/describe choice, so that cached records get it too and a printer moved to another port gets its new location on the next scan. serialNumber() then falls back to location only when serialNumber is empty. A real serial still wins, so printers that already report SN keep their current names.

An alternative would be to make up a serial inside describe(), say from the device node name or an index. That would bake a synthetic value into serialNumber itself, and it would also depend on the caching path. Keeping the real serial and the location separate, and choosing between them only in the accessor, leaves the record honest. A later consumer can still tell a genuine serial from a positional one. An enumeration index would also shift whenever something is unplugged, whereas the bus path stays put for a given port.

Edge cases: one printer with a serial and one without should each get their own kind of name. I also need to check that the open-by-serial lookup in the device manager compares against serialNumber() from the accessory, not the raw record field. Otherwise the fallback name would be listed but could not be opened. That still needs a look. The DeviceAccessoryRecord struct needs the new location member. In the fake tree I expect the filenames for ports 0 and 1 to come out as "1-0" and "1-1", so the test states those as the expected names.

For the test, I'm turning the existing two-printers case into a table-driven loop. One case keeps SN:PROBE-1/PROBE-2, and another omits SN and expects "1-0"/"1-1". Each iteration needs its own pair of engines and its own FakeUsbTree. Reusing the fixture's engine and tree would leak captured bytes and plugged devices between cases. Each iteration also installs its own DeviceAccessoryManager and must uninstall it at the end with AccessoryBackend::install(nullptr) and installed.reset(). That way the next case starts from a clean backend.

The test pins down three things. First, connectedAccessories() reports the names in plug order, and these names are exactly the strings the test then uses to open the ports. Second, each printer can be exclusively opened by its name. Third, jobs do not cross. kJob must land only on the first engine, and the second job, "1B 40 42 0A", only on the second. This is checked both ways with captureWithoutTrailingStatus.